On Windows, the first text layout in an application stalls while Qt fills its font database, and this delays startup. The database should fill on a background thread while the main thread creates its widgets. That background work must also end cleanly if main returns before the application starts.

Right now Qt fills its font database lazily. The first widget that lays out text pays the whole cost on the main thread, which probably shows up as slow startup. I want a small RAII helper in winkit. It starts a thread that waits until ApplicationStarted() says a QApplication exists, and only then calls into QFontDatabase. It must not touch fonts before the application object exists. If ApplicationStarted() is never called, for example because main bails out early, the destructor has to wake the thread and join it rather than block forever. Finish() joins explicitly, and a second call has to be harmless.

The test should cover both paths. One helper is constructed and destroyed with no signal, and the test simply must return. A second helper is signalled, a QLineEdit is laid out at the same moment so the two threads overlap, and then Finish() runs. After that, QFontDatabase::families() must be non-empty, and calling Finish() twice must not hang or crash. The new header also needs adding to the library's build files.